In the Chinese box puzzle, nothing tells the player what to do once every piece is in place: the pieces still have to be turned upright, and the box gives no hint of that or of how. Clicking a disk also does nothing visible, so players assume disks don't turn. A hint line should appear when the last of the nine pieces is seated and some are not upright, and whenever an unlocked disk is clicked and released without turning. Disks should also turn step by step as a drag covers each step.

Today `FrameMove` passes the item under the mouse to `m_diskRotator.Update` and acts only on the disk it hands back. If the button is up on that frame and the disk stands upright, the disk is pulsed and locked. Every other release is ignored. `ActionWithItemOnCursor` seats disks and elements, but seating the ninth piece raises nothing when some are still crooked. The room's header comment also needs to say that disks turn step by step as the drag covers the steps, and that the new line exists. A test has to hold that, since the turning itself is probably in the rotator.

For the click case I want to remember which disk was pressed on the frame the button went down, and its rotation then. I only do this when the rotator is enabled and that disk is enabled, so a disk already locked upright gives no line. On release, if the rotator returns the same disk at the same rotation, it was only clicked, and I show the line. I chose comparing rotations over measuring mouse travel because the question is whether the disk turned, and a short drag that covers no step rightly counts as a click. The pointer must be cleared on any release, and in `AfterLoadInit` and `Reset`, so it never outlives a load or reset.

For the seated case I add a helper. It is true when every disk the rotator holds is visible and the element holes are all filled. After seating, it shows the line unless both rotators report all angles upright. Since the cursor empties once the last piece is placed, this probably fires once.

Tests should pin down three things. A slow drag stands on every whole step on the way, and the disk locks only on release. The line appears once at the ninth piece and once for a bare click. It does not appear for a turning drag, for a click on a locked disk, or when everything is seated upright.